The host form's Start button stores each field as it goes. A bad port, player count or rate keeps the old value with only a console warning, and the other fields are stored anyway. The form should store all its values or none, and it should tell the user plainly which value was refused and why.

Today assign_value both checks and stores. An integer outside its range, where zero_too does not excuse a 0, and a blank text under CONSOLE_NOT_BLANK are refused inside the switch, which logs "<reason>, kept <old>". Nobody can ask whether a value would be taken without also trying to set it. I want the check on its own: a static refuses that writes the reason, and a const check_var on the console that first reports an unknown name or a missing value. assign_value then calls refuses, adds ", kept <old>" to that reason, and stores only when the value passes. That way the wording of the warning stays in one place.

The form can then go through its fields in order and show the first refusal in an alert before storing anything. The input widths should also come from the settings instead of fixed numbers such as 128. Tests should check that the alert says exactly the heading over the reason, and that values at the ends of a range are taken.